Several tool tests each carry their own copy of the code that launches pelmora-tool in a temp folder and collects its exit status, stdout and stderr. Replace these copies with one shared way of running the tool, so every test runs it the same way and a fix only has to be made once.

In this resave-project test, the fixture's Run builds a GameProcess with PELMORA_TOOL, the folder path, the arguments, and out.txt and err.txt inside the folder. It returns a local Ran struct that holds only status (default -1) and err. The links test, the blend-table test, the expr-reach test and the render-audio test each hand-roll close variants of the same thing. They differ in capture file names and in whether stdout is kept. I'll put this in one helper in app/tool_run.h that takes the folder and the arguments and returns a result with status, out and err.

Each fixture keeps its Run method but makes it a one-line call to RunToolIn(folder_, args). I'll alias Ran to ToolRunResult so the test bodies don't have to change. Two behaviours need to carry over. When the process fails to start, status should stay -1 so tests fail loudly. Output capture should still go to files inside the temp folder. Other tests that include game_process.h only for this probably need a look too.